Several sources no longer match what the project's formatter produces. In the topic stream header, the trailing comments on the TopicStream fields are aligned one column off, and a few expressions elsewhere are wrapped differently than the formatter wants. Bring these files in line with the formatter so a formatting pass leaves them unchanged, with no change in behaviour.

The TopicStream struct in this header holds per-file reading state, beginning with started, buffer, read_index, valid_length, block, next_position and bytes_left. Each of these fields carries a trailing comment, and those comments sit one space further right than the formatter's alignment puts them. The meaning is fine. The only problem is that running the formatter rewrites the block, which adds noise to later edits. The same holds for the other files. The u32 reader, ProgressPercent, the format_size and capacity computations in TopicWalk::Run, and the ConvertTopics signature are all wrapped in ways the formatter probably rejects under its current settings.

I apply the formatter's output exactly rather than hand-tuning, so the next pass is a no-op. Only whitespace and line breaks move. Every field name, default value (block = -1, next_position = 12) and comment word stays the same, and no expression changes its tokens. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on these files should report nothing left to fix.